Centring a form on the screen or desktop at first show places the client area in the middle, so the framed window sits slightly off-centre, lower and to the right. The whole window, frame included, should be centred, and oversized forms should keep their corner on the desktop.

In applyPosition, the centreOn helper moves the form so that width() and height() are centred in the target area. Those sizes are client sizes only. The title bar and borders therefore push the visible frame off-centre by half the frame margins. The fix is to centre the outer size, which is size() grown by the window handle's frameMargins(). The native window may not exist yet before the first show, so I call create() first and fall back to empty margins if there is still no windowHandle(). On platforms that report no frame before mapping, this probably still centres only the client area. That is acceptable because it is no worse than today.

The test should compare frameGeometry().center() with the desktop centre, allowing one pixel for integer halving. It should also check that a form larger than the desktop keeps its frame's top-left on the desktop's top-left. The old test clamped with std::max, so clamping probably lives further down, and I still need to look at whether it clamps the frame corner or only the client position.